Pathological but small templates can still make the evaluator and the dependency-graph export use huge amounts of memory or drop correct answers.

- Diagnostics are capped only by total bytes. Thousands of references to missing names, or a dense web of mutual dependencies, still produce enormous lists of problems or cycles.
- Static resolution gives nothing for a variable chain deeper than a fixed depth, even though the chain is valid.
- Reference lookups through variables stop at a fixed depth.
- A very long stack, project or organization name inflates every exported id.

Costs should stay bounded while long valid chains resolve fully.

Today the evaluation graph's only diagnostic bound is `kMaxEvalDiagnosticBytes`, 64 MiB of message text. That bounds the text but not the number of problems. Each problem is later turned into a classified dict of about a kilobyte, so a few megabytes of references to missing names would cost hundreds of megabytes of objects. I want two bounds: a count, `kMaxEvalDiagnostics` at ten thousand, and a byte limit lowered to 16 MiB. Past either bound, one closing message says the rest are left out. No reader gets through ten thousand problems anyway.

Cycles need their own bound. Every back edge the walk meets closes a cycle whose report repeats the path walked so far. A thousand resources that all depend on one another close on the order of half a million cycles, each hundreds of names long. Once each name becomes an object in the classified reports, that is gigabytes. A person fixes a few cycles and looks again, so I cap cycles at `kMaxReportedCycles` (1000) and their combined text at 4 MiB. Past either bound, a single closing diagnostic counts the rest. The first cycle must always be reported whatever its length. Its length is at most every node once, so that stays bounded. Putting cycles under their own limit also means cycles cannot crowd out the general problem budget.

Static literal resolution currently has `kMaxStaticResolutionDepth` at 256, and a deeper chain simply resolves to nothing. That is a wrong answer for a valid template, given to protect the stack. I'd rather recurse only to a shallow depth, `kMaxStaticRecursionDepth` at 64, and follow the rest of the chain with an explicit stack, so chains of any length resolve. The chain walk has to record what it resolved in the memo even past the memo's byte bound. Its parents read from the memo instead of recursing. The text was already charged to the build budget, so the memo stays bounded.

The export's reference walk has the same shape: `kMaxReferenceChainDepth` stops a lookup after 256 nested variables. I want the walk to follow chains to their end, each variable once. What actually blows up is total list size: a chain where each variable names the previous one plus a resource of its own gathers lists of quadratic total size. So the depth limit becomes a byte budget, `kMaxReferenceListBytes` at 128 MiB. It charges each gathered reference, its record plus any stack-output id text, and warns once when spent. The first list a field adopts whole needs no charge, because the insertion budget already bounds the edges it becomes.

Exported ids embed the stack and the project, and every edge holds two ids. A megabyte-long stack name over a few hundred resources therefore makes an answer of half a gigabyte, copied at each step. I'll refuse names longer than `kMaxExportNameBytes` (1 KiB) with an error; real names are tens of bytes. The comment on `kMaxDependencyGraphEdgeIdBytes` needs rewording. With ids held once in the graph, the real cost is the writer emitting both ids on every edge.

Tests should cover each bound:
- An exact count of `kMaxEvalDiagnostics` missing references gives no closing message, and one more replaces the last with "too many problems in the evaluation graph; the rest are not reported".
- The byte-bound test should use one long referrer name repeated across missing references, instead of the cycle web that now hits the cycle bound first.
- A self-referring variable per name should yield exactly `kMaxReportedCycles` reports. One more gives "1 more circular dependency cycle is not reported".
- A chain longer than the recursion depth should still resolve.